When the engine refuses a start from a source test page, for example because an output value is NaN or out of range, the page only sees the run state come back false. The exit comes back, but nothing tells the user why nothing happened. The same silent failure follows when the instrument does not take the pages or does not switch the output on. The page should show one clear message for a start the engine refused. A start that runs, and its later stop, should show no message.

Today ControllerTestor records a refusal only as free text for logging. The page model's testStart returns true once it has asked the engine. When the run-state report comes back false, the page frees the exit and shows nothing. Its own refusals, such as a too-hot power stage or the module refusing its settings, already go through showUserMessage. The engine's refusals never reach it. The refusal text is also the wrong thing to show: it is developer English, like "module %1: settings that cannot be output". It is also empty after the instrument fails to take the pages.

I'm giving the engine a reason code beside the text, StartRefusal. ModuleStart carries that reason, and a refused page without one defaults to REFUSAL_VALUES. Both instrument failures set REFUSAL_INSTRUMENT. The facade clears both through clearStartRefusal when it asks for a start. The page then reads lastStartRefusalReason when a false run-state report follows a start, and maps it through a static startRefusalText to one Chinese sentence per reason, returning "" for none. Keying the text on an enum is better than parsing the detail string: it keeps the user text in the page and leaves the engine's wording free. The page model still needs work. It has to remember that a start is pending, so that an ordinary stop, which also reports false, doesn't pick up a stale reason. That clearing matters for the same reason.

The test pins this down. A start with range 10 and a NaN angle gives exactly one sigUserMessage, "有输出值不是有效数值或超出范围，试验未开始。". getUserMessage returns that same text. The exits still go false then true. The mended start runs and is interrupted, and neither adds a message, so the count stays at one.